File-type matching only ignores ASCII case, so an extension with non-ASCII letters in a different case (an accented letter, say) does not match its project file-type entry. Extensions and file-type entries should compare case-insensitively beyond ASCII, the same way other names are compared.

Today FileExtension takes the file-name part after the last separator, then the text after its last dot, or the whole name if there is no dot, and returns it through ToUpper. TypeMatcher runs ToUpper over each ';'-separated FileTypes entry and compares exactly. ToUpper probably folds only ASCII, so a file type and an extension that differ only in the case of a non-ASCII letter never match. I will switch both sides to CaseKey from platform/case_fold.h. It upper-cases ASCII and folds other letters alike, so the two keys line up. Changing only one side would break matching, so both move together, and I will update the header and class comments to say "CaseKey" rather than "upper-cased".

Exact comparison and the entry rules stay the same: "gif" matches a.GIF, while ".gif" and "*.gif" match nothing. A dot in a folder name still does not count. Other callers of FileExtension that expect plain ASCII upper-case probably need a look. Tests should pin down an ASCII case pair, a non-ASCII case pair, a name with no extension, and a dotted folder.